The test sources are formatted by hand and inconsistently. Some wrap at a narrow width while others run long. Small helper structs are squeezed onto one line, and switch cases sit on single lines. Continuation lines are aligned differently from file to file. Running the project's formatter over them would produce a large, noisy change, so every later edit to these tests picks up unrelated whitespace churn. I want the test files to match what the formatter produces, with no change to any test value, tolerance or message, so that future reviews show only real changes.

Right now the sun, moon and twilight rise/set tests in this file are laid out by hand. EXPECT_NEAR calls are wrapped early, around the width of a narrower line limit. Local Case structs such as the one with lat, westLon, y, m, d and the rise/set fields are written on a single line. The switch over Event in the high-latitude test puts each case, its assignment and its break on one line, indented one level inside the switch. The lambda parameter is spelled `const int (&hms)[3]`. None of this matches what the formatter emits, so anyone who formats the file on save gets a diff full of whitespace.

The cause is simply that these files were never run through the formatter, or were edited afterward by hand. The neighbouring test files for Delta T, the angle and calendar helpers, the NTP timestamp decoding and the moon raster show the same drift. Fixing only this file would leave the churn in the others. So I will reformat all of them in one pass rather than piecemeal.

I could loosen the formatter to accept the hand layouts, for example by allowing short structs and short case labels on one line. But the rest of the codebase is probably already formatted to the current settings, and bending them for the tests would split the style. It is simpler to accept the formatter's output as it is. That output makes several changes. Struct bodies expand to one member group per line. Case labels line up with the switch keyword, with each statement on its own line. EXPECT_NEAR arguments fill out to the wider column limit before wrapping, and the streamed `<< c.lat << " " << c.m` message moves to its own continuation line. The formatter also writes `const int(&hms)[3]` without the space. That looks odd, but it is the same declaration, so I will leave it rather than fight the tool. Braced initializer lists in range-for loops either break after the colon or realign under the opening brace. In the twilight test this shifts the continuation Case lines by one column, because the loop variable is `const Case&` rather than `const Case`.

The edge cases here are about meaning, not layout. Every numeric literal has to survive byte for byte. That includes the `L` suffixes on the long double latitudes, the hms triples, the 2 * kMinute and 3 * kMinute tolerances, and the 0.0000005 tolerance in the Interpolate3 check. Moving the failure-message stream onto a new line must keep it attached to the same EXPECT_NEAR. The `double tolerance = 0` default in the high-latitude Case must stay, since the loop uses `c.tolerance > 0` to fall back to 15 or 120 seconds. Comments must keep their text; the only comment change is the trailing comment in the raster test, which drops to two spaces before `//`.

Nothing outside the test sources should need to change. I will still check whether a format-check step exists in the build, because that step should then pass on these files.

For verification, the existing test suite is the test. Every case should pass exactly as before, with the same count of cases, since no data moves between entries. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.